The check that refuses a side port lying wholly outside the bore is written out twice, once in the Python binding's portsOf and once in the command-line refusal. The two copies can drift apart. The check should exist once, so both front ends refuse the same ports in the same way. The messages they give today should stay as they are.

In portsOf I walk the ports myself. For each port whose kind is kSide, I build a SideOpening from e, R and the real engine and check that areaInsideTheBore() is above zero. If it is not, I throw a value_error naming port.source. The CLI's refuseSidePortsOutsideTheBore does the same scan over the same SideOpening test and throws BadUsage with a flag prefix. I want one helper next to chamberFlank that returns the first offending side port, or null when every port reaches into the bore. Each caller then keeps its own message. A plain bool would not do, because both callers need the port's source, and the CLI also needs its role. The helper keeps the negated comparison, !(area > 0), so a NaN area still counts as outside. While I'm in there, the 1080-degree cycle constant and withinCycle are copied across several files, so I move them into the housing frame header.

A test should check two things. First, a side port drawn wholly off the bore is still refused by portsOf, with the same message text. Second, when there are several ports, the one reported is the first offending side port. Peripheral ports are never tested and never reported.